When a data grid's columns are wider than its frame, the horizontal scroll bar appears along the bottom edge. It is drawn on top of whatever is there. With totals at the bottom, it covers the totals row. Without totals, scrolling to the very end leaves the last data row partly hidden under the bar, so the last rows can never be read or clicked in full.

The rows and bottom totals should end above the bar whenever it is shown. Scroll limits and the page size the grid reports should take that band into account. When the columns fit and no bar is shown, nothing should change.

Right now bodyHeight() is the frame height minus the header and totals heights, and nothing else. totalsTop() clamps the bottom totals to the frame height minus the totals height. In rebuild() the body ends at totalsTop() or at H, and contentBottom is clamped to H. GetDataGridVirtualPageSize reports header + totals + rows. None of these knows the horizontal bar exists. So the maximum vertical scroll, the place the totals row is held, and the clipping of the body all reach down to the frame's bottom edge, and that is exactly where the bar is drawn once the columns overflow.

I'll add one private helper, horizontalBarSpace(). It returns the bar's thickness from scrollBars_->GetBarThickness() when the columns overflow the scroll area, and 0 otherwise. I measure overflow as columns_.Total() - columns_.Offset(fixedCount()) - GetScrollAreaWidth() > 0, so only the scrolling columns are compared against the width left after row numbers and frozen columns.

I could ask the scroll bar controller whether its horizontal bar is visible. I'd rather compute the overflow from the grid's own geometry. That keeps the layout from depending on the order in which the controller updates, and avoids a loop where the page size feeds the bar state and the bar state feeds the page size. The check uses widths only, so the circularity doesn't arise.

Every place that assumes the bottom is H then subtracts this band. bodyHeight(), which also feeds GetScrollAreaHeight and so the scroll clamp, does. totalsTop()'s clamp does. The body bottom and contentBottom in rebuild() do. The virtual page height gains the band too, so the table's notion of the scrollable extent matches. Because bodyHeight loses the band, GetScrollOffsetForCell will bring cells fully above the bar. The existing test for it must account for that, since ten columns overflow a 400-pixel frame.

The tests should pin down four things:
- With eight overflowing columns and a totals row, a pick at 300 minus the bar minus half the totals height hits COMPONENT_TOTAL.
- Scrolled to the end, GetScrollY equals the rows' height minus (300 - header - totals - bar), and a point just above the totals picks row 999 as a cell.
- The virtual page height includes the bar.
- A three-column grid that fits keeps the old scroll maximum, with no band.